Three problems with dream downloads from the file server. The request line carries the player's name and password, and it should not show up in the connection log. An empty dream never finishes downloading. A server that goes silent leaves the download hanging forever. Empty dreams should complete at once, and silent servers should fail the download with a clear message.

The getter currently builds the "RC name password id 0 2 4096" line inline and hands it to the exchange, so nothing else knows its shape. I'll declare a builder for that line next to a filter that rewrites log text, so the format and its redaction sit together. The connection can then log through the filter. The filter keeps only the last four words of the request: the id and the three numbers. Everything between "RC " and those words goes, because a name or password may contain spaces. A line too short to hold four words loses everything after the command. Log text can hold several lines, so the filter works line by line and leaves lines other than requests untouched.

For empty dreams, the closing steps (close the file, send BYE, complete) only run from WriteBlock after the last block. With a block count of zero that never happens. I'll move those steps into a private Finish and call it from BeginReceiving as well. A stall entry point mirrors ConnectionLost: it returns early if the download is already done, logs a warning, tells the user how many seconds passed with nothing from the server, and ends as Failed. Where the worker measures the silence still needs a look.

Tests should cover these cases:
- An empty dream replaces an older local file, and the only lines sent are the request and BYE.
- The request format comes out as expected.
- Redaction handles names and passwords with spaces, short lines, and mixed multi-line text.